The loop kernels (the rate/tendency evaluation, the Jacobian, the shifted LU factorisation and the triangular solve) work on one box at a time. An ensemble of boxes therefore runs them box by box, and the compiler has nothing to vectorise across boxes. What is needed is a way to run the same kernels over a small fixed group of boxes in one pass, with the boxes interleaved so one vector register holds the same entry of every box. Each box must still come out bit-for-bit the same as it does from the one-box kernels. Each box must also report its own pivot failure without disturbing the others.

Today each kernel (loop_fun, loop_jac, loop_decomp, loop_decomp_shifted, loop_solve) walks the derivation's index lists for a single box. It forms every sum in list order so that a mechanism gives the same bits wherever it runs. That promise of the same bits is the constraint here. Any multi-box form that reorders additions or fuses multiply–add chains differently would break reproducibility between a box run alone and the same box run in a group.

So I keep every outer loop exactly as the one-box kernel has it and add only an innermost loop over lanes. The layout is entry-major: entry e of box l sits at e * L + l, which I wrap in a small lane() helper. With L fixed at 4, a register-width group of doubles holds one entry of four boxes. Within each lane the operations and their order match the one-box kernel. The products start from k and multiply by y in list order. The sums start at 0.0 and add c*r in list order. The partial is scaled by its multiplicity only when that is not 1.0, as in the single form. The elimination divides, stores the multiplier, then subtracts m*source. The solve does the forward sweep, then the backward sweep with a division by the diagonal. Small per-lane accumulators v[L] let the compiler keep them in registers. I thought about making the lane count a template parameter or a runtime value. A compile-time 4 is simpler, and the accumulators' zero initialisers are written out for four lanes anyway.

The awkward edge case is the pivot check. The one-box decomposition reports the first row whose pivot failed. With lanes, one box can fail while the others are fine, and branching out would break the lockstep. So status becomes a per-lane array. After each row k, any lane whose status is still zero and whose diagonal fails the test against std::numeric_limits<double>::min() gets k + 1. A failed lane simply keeps being eliminated with the rest. Its factors are garbage and its status says so, and no other lane reads across lanes, so the others are untouched. I write the test as a negated >= so that NaN counts as a failure. This should match the one-box check, but I still need to look at loop_decomp to confirm it reads the same way.

The shifted decomposition negates the Jacobian over the whole interleaved buffer as 0.0 - jac, matching the scalar form's operation rather than using unary minus. It then adds each lane's own shift on the diagonal. The shift is a per-lane array because ensemble members may be at different step sizes.

The header needs loop_lanes, a LaneStatus alias over std::array, the declarations, and a comment spelling out the layout and the per-lane status semantics. That means adding <array> to the header.

The test should build four boxes in genuinely different states of a real mechanism, the isoprene subset. They should differ in concentrations, temperature, density and photolysis, and each should have a different shift. One lane gets a zeroed Jacobian and zero shift so its first pivot fails with status 1. The test runs the one-box kernels per box, interleaves the inputs, runs the lane kernels, and compares r, f, partial, jac, the LU factors and the solution with memcmp, not a tolerance. The failing lane is excluded where its values are meaningless. The test should also check that the lane statuses come back as {0,0,0,1}, so that a failure in one lane does not leak into the others.